The fused half-band cascades, in both the SSE-width file and the AVX2 file, always process a round of two host-rate steps, whatever the number of stages. For short cascades that is a win, because less state goes to memory between rounds. For the longer cascades, though, the loop unrolls into much more code, and on the AVX2 side the bigger round measured slower. The round length should suit the cascade depth: keep the larger round where it helps and use a smaller one for deeper cascades, while the output stays the same for any block length.

Right now a file-wide constant `roundSteps = 2` drives everything. `roundSamples` comes from it (four host samples here, eight in the AVX2 file). `FusedRound::topSteps` is `roundSteps << (stages - 1)`, `interpolateFused` sizes its `host` array with it, and the remainder code in `interpolateCascadeVector` and `decimateCascadeVector` splits `n` into whole rounds plus a tail of fewer than `roundSamples` samples. Because of the shift, the work unrolled per round doubles with every stage. At three stages that is reasonable, but four or more stages give a large body. The comment here only claims the four-sample round is about a tenth faster when decimating. The AVX2 comment says nothing about the longer cascades either.

I want the round length to depend on the number of stages. A constexpr `roundStepsFor(stages)` can return 2 for up to three stages and 1 beyond that. Each `FusedCascade` level can expose `roundSteps`, computed from its total depth (`Level + 1 + sizeof...(Rest)`), so every level agrees. `FusedRound` and `interpolateFused` then read it from the cascade rather than from a global. I considered making the round size a template parameter on its own, but that would multiply instantiations and leave callers free to pick a size that doesn't match the stage count. Deriving it from the stage count keeps a single choice per form and removes that risk.

The runtime side also has to learn the round length, because the entry points choose a form by its sizes and then compute `rounds = n / roundSamples`. I'll add `roundSamples` to `FusedForm` and fill it in `fusedForm()` as `2 * roundStepsFor(stages)`, or `4 *` in AVX2. The entry points then read `form->roundSamples`, so the kernel and the remainder split always agree.

The tail buffers are fixed-size stack arrays sized by the old constant, so they need a compile-time bound. A `maxRoundSamples` set to the largest round (2 * 2 here, 4 * 2 in AVX2) covers both round sizes. The tail is at most `roundSamples - 1` samples, which is never more than `maxRoundSamples - 1`. For a four-plus-stage cascade with one-step rounds the tail is at most one host sample, and the buffers are simply larger than needed. `FusedRound` asserts `stages >= 3`, so no fused form has fewer than three stages, and the boundary that matters is between three and four. Other uses of the old `roundSteps` or `roundSamples` in this file, such as the decimation driver and its `lag`/`iterations` logic, probably also need to switch to the cascade's value. I'll check that every remaining reference compiles against the new names and not a stale global.

The AVX2 file makes the same change with its own factor of four samples per step, and its comment says so. The comments in this file should be reworded to say the larger round holds up to three stages and that deeper cascades keep rounds of two, which unroll into less code.

Tests should compare the fused paths with the per-stage scalar path, for both interpolation and decimation, at three and at four or more stages. Block lengths should include exact multiples of each round size, every remainder below it, and lengths shorter than one round. Running several blocks in a row with varied lengths would confirm that state and carries continue correctly across round and tail boundaries when the round length differs by stage count.